The screensaver's process-wide state object and its header still carry the name "shell" (shellState, ShellState.h). The window procedure in the saver window header is likewise called ShellWindowProc. Nothing about this code is a shell. It holds the saver's module handle, the thread the saver runs on, and the fault filter it replaced, so the name misleads anyone reading the dispatch, settings or registry code. The state and the window procedure should be named for the saver throughout the project, with no change in behaviour. That keeps the naming honest and makes the code easier to find and follow.

Right now the command-line dispatch code includes windows/ShellState.h and reads and writes a global shellState. DispatchCommandLine stores the module handle there, records the current thread id as saverThreadId, and keeps the old handler in previousFaultFilter when it installs SaverFaultFilter. It puts that handler back after RunMode returns. SaverFaultFilter compares the faulting thread against saverThreadId. OpenSettingsDialog uses the stored module handle for InitSetupControls and DialogBoxParamA. All of that is about the saver, so the "shell" label is simply a stale name.

I'm going with a pure rename. The header becomes windows/SaverState.h and the global becomes saverState. ShellWindowProc in the saver window header becomes SaverWindowProc, which matches RunSaverWindow already sitting next to it and SaverFaultFilter in the dispatch code. I thought about a compatibility alias or a forwarding header to keep the old names. With everything in one project that only stretches out the confusion, so I'll change every user at once. The field names moduleHandle, saverThreadId and previousFaultFilter already read correctly and stay as they are.

The other files have to change in the same step, or the build breaks. The settings and registry store sources include the old header. The definition of the global and its declaration probably live in the header being renamed and in some source file, and both need the new name. Whatever registers ShellWindowProc as the window class procedure, most likely the saver window source, has to use SaverWindowProc. After the edits I'll search the whole tree for "ShellState", "shellState" and "ShellWindowProc" to make sure nothing still refers to them, including project or build files that list the header by path. I don't need to re-indent the continuation line in SaverFaultFilter, because the new identifier is the same length and its alignment does not shift.

There is no behaviour to test beyond a clean build. The existing checks should still pass. The fault filter must still pass faults from other threads to the previous filter. DispatchCommandLine must still restore the previous filter after RunMode. The settings dialog must still open from the stored module handle.